When a duplicate search runs before a conversion run, every candidate file is read twice. The search reads the start of each file to tell files apart, then throws those bytes away, and the run opens each file again to identify it. For small files the search has already read the whole content. The run should identify those files, and copy them, from what the search read, without reopening them. A file that changed after the search must still be read afresh. The memory held for this needs a bound, so very large inputs stay affordable.

Today the prefix stage opens each file, stats it, reads up to the first 4 KiB into a stack buffer, and stores only a hash of it in `State_`. The bytes are gone when `HashPrefix_` returns. `ClassifyByContent` hands back class numbers and nothing else. So the run, which works later and per item, has no choice but to open the file again. For a file no bigger than the prefix, that second open repeats work the search has already done in full.

The fix is to keep those prefix bytes when the caller asks for them. `ClassifyByContent` gets an optional output vector of shared, const heads, one per file, and a byte budget that defaults to the header's constant. `State_` carries the head until the end, and then the heads are moved out for readable files only, so unreadable or empty ones get null. I use `shared_ptr<const ...>` so the vector can hand each head to the item without copying, and the run can drop it as soon as it has used it. I considered keeping descriptors open instead, but a search over many files would exhaust the fd limit. Caching by path in the run would need its own staleness check anyway, and this keeps that check with the data.

Staleness is the core concern. The head has to record the size and mtime taken from the same `fstat` on the same descriptor the bytes came from, so `ReadOnlyFile_` now keeps `st_mtim` as nanoseconds since the epoch. The run then adopts the head only while the file's current size and modification time still match, and reads the file again otherwise. A file rewritten to the same size with a later time must therefore fall back to a fresh read.

The budget is shared by the worker threads through an `std::atomic<int64_t>`. Each file does a `fetch_sub(n)` and keeps its bytes only if the previous value was at least `n`. That is lock-free and never overshoots. The counter keeps going negative after it runs out, which is harmless in 64 bits, and a file that loses the race simply gets null. When no heads vector is passed, the stage gets a null budget pointer and keeps nothing, so existing callers behave as before. One thing I still need to check: same-inode files are grouped by `byInode` and the `guarded` wrapper, and I think only the file actually read gets a head while its links get null. That is acceptable, since null just means the file is read again later.

Elsewhere, the duplicate search has to pass the vector, move each candidate's head onto its item, and clear heads left from an earlier search. The run adopts a head only when nothing was prepared ahead, and releases it after one use so memory drains as the run moves on. `QFileHead` needs to track the modification time too. Heads of files larger than the prefix are partial, so whatever adopts them must still be able to extend from the file.

Tests should cover several things. A few small files with equal sizes and times go through the search and then the run. The unchanged ones must each be opened once or less by the run, and their copies must match byte for byte with mode and time kept. A file rewritten after the search with the same size and a later time must be read again, and its copy must hold the new content. The existing open-count test should keep passing with the larger inputs.